Restoring a backup to an amplifier does far more than it needs to. Whenever the amplifier's scene image differs from the backup's, the whole current tuning is pushed through a scene position. The device settings are then sent again whether or not they changed, and the default scene is always set again. The microphone EQ and its high- and low-pass are not restored at all. A dry run never lists sub-mix or microphone differences. A restore should send only what actually differs, bring back the full sub-mix and microphone block, and list those changes in a dry run.

Today `cmdRestore` decides on the heavy path by comparing `dev->sceneImage()` with `b.current`. Any difference means writing the current tuning into a scene slot, loading it, and giving that slot its old content back. After the scene writes and deletes it sends `CmdSetDefaultScene` whenever the backup has a default scene, and reloads the parameters. If the backup has a device block, it then pushes main volume, relay mask, remote time, source priority and source live, every time. Only sub channel, sub gain, the mic on flag and the four mic levels are checked against the amplifier before sending, and the mic ones only when `hasMic()`. The microphone EQ bands and mic high/low-pass in the sub-mix block are never touched. The dry-run change list only knows positions, the default and `tuningDifferences`, so sub-mix edits are invisible there.

The fix is to treat restore as moving the amplifier from its present image to the backup's target with the fewest live commands. The image imagediff computes commands between two images, applies one to a byte buffer, and does the same for the sub-mix block via `subMixCommands`. I can simulate: copy `dev->image()`'s bytes, apply every command of the difference, and see whether the result equals `target.bytes()`. Only when it does not, because the images differ in bytes no live command carries, does the scene detour remain. That replaces the crude byte comparison of scene images, which sent a scene even for a single gain change.

After the scene detour, the device's held image is stale, so I call `r.session->reloadParams()` before diffing further. Otherwise `moveToImage` would compute against the pre-recall state. Then `moveToImage(target.bytes())` and, if there are sub-mix edits, `moveSubMixTo(subTarget)`, followed by one `waitForQueue`. These now come before the scene writes, where the old code sent its live values after. The old block of hand-written setters goes away. `target` already takes the backup's source and other device values above, so these probably travel through `moveToImage` now. I should confirm every field the old code set is in the image.

For the sub-mix target: use the backup's block only when both it and the amplifier's block are `kSubMixSize`; otherwise it stays empty, and `subMixCommands` with an empty target presumably yields nothing, which needs a check. On an amplifier without a microphone, the words from `kMicOnWord` onward are copied from the amplifier's own block, so nothing mic-related is sent. Each edit gets a dry-run line through a naming helper. The EQ-band case reads the band index from the payload's second word and shows it one-based.

The default scene should not be rewritten needlessly. I set it only when scenes were written or deleted, since those may disturb it, or when it differs from `getDefaultScene()`. The final `tuningDifferences` check and the read-back stay as they are.

A test should change an output gain, the mic volume and one mic EQ band directly in the block after a backup. The dry run should then read exactly "current: out3.gain: -12.00 -> -6.00", "current: microphone", "current: microphone EQ band 2". After restore, image and sub-mix block must match byte for byte. The request log must show just one OutputChannel, one MicSettings and one MicEQBand, with no scene write, load, save, delete or default-scene command, and a second dry run must say nothing to change. A second test must cover tunings differing only in scene-only bytes, still restored exactly through a position that gets its content back.